The partition planner's quote-parity pass also checks whether the whole input is valid UTF-8. That check belongs with the planner's new text-encoding handling, which decodes ranges itself and only splits encodings that can safely be cut at line feeds. The parity pass should go back to its single job of counting quotes and finding record starts, with a simpler constructor.

Today `QuoteParity` takes a `check_utf8` flag. When the flag is set, each chunk task on the pool also validates its slice with `is_valid_utf8_with`. The slice is first widened back to a character start by `character_start`, which moves back over at most three continuation bytes. The results are combined through an atomic `all_valid` into `valid_utf8_`. This couples encoding detection to quote counting. The planner now reads the file's encoding through the text-encoding layer and decodes non-in-place ranges with `decode_text`, so the UTF-8 verdict from this pass is probably redundant. I still need to confirm that no other caller reads `valid_utf8()`.

I'll drop the parameter, the member, the accessor, the atomic, the `character_start` helper and the `utf8_validate` and `<atomic>` includes. The constructor becomes (bytes, quotes_count, isa, chunk_bytes) with the same defaults. Every call site shifts by one argument, and since the types would still compile in places, each one needs a careful check. That covers the tests, the benchmark (which no longer needs a range argument for check_utf8) and the planner. The chunk-independent UTF-8 test goes, because that check now lives in the encoding layer. The remaining tests should keep pinning `inside_quotes` and `record_start_at_or_after` across every ISA and chunk size. They should also keep the case where the delimiter is the quote and every line feed ends a record.